Start-up has several rough edges. The splash and progress bar often appear blank because nothing paints them before the main window opens. The progress bar sits over the first-run language question and its confirmation. The single-instance lock does not exclude the backup and repair programs, and it fails for a user who may only read the lock file. When the data folder cannot be written, the user sees only "001". Files and folders created at start-up follow the umask, so they can end up readable by others. A damaged database should be reported in the chosen language only.

Today `TravaInstancia::Travar` locks one byte past the end of the lock file with an open-file-description `fcntl` lock. The backup and repair programs probe the same file with `flock`, through a read-only descriptor of their own. On Linux these are separate kinds of lock, so probably neither side sees the other. A write lock through `fcntl` also needs a descriptor opened for writing. That likely explains why a user who may only read `lck.dat` cannot start at all. I want the lock to be a `flock`. Then a shared read-only open works, and the maintenance programs exclude Kelvano and are excluded by it. A probe holds the lock only for an instant, so a start that meets one should retry a few times, 5 tries 10 ms apart, before reporting it as in use.

`CaminhoPadrao` currently calls `mkpath` with the default permissions. That folder is also the default database folder, so it must belong to its owner only. Travar should create the folders itself as 0700 and the file as 0600, whatever the umask. The same rule should hold for the settings file, the database and anything else start-up creates. I will test that end to end: run the program with umask 0 and check that nothing under config or data has group or other bits.

The lock failures currently show fixed text that is given before the dictionary exists, "Erro ao criar dados da aplicação - 001." and its 002 twin. I want the lock to remember the path and errno of the failure, and a separate function to build the message through the dictionary. For creation it should say: no permission on EACCES, EPERM or EROFS; no space on ENOSPC or EDQUOT; otherwise the folder plus strerror. For reading it should name the file instead. That also means the language has to be known before the lock's message is shown.

The visual problems have the same cause. No event loop runs between showing the splash and opening the main window, and a window the display system has not yet mapped paints nothing when repainted. So I will show each window, process events (excluding user input) until it is exposed or a deadline passes, and then repaint. The language question is modal and the progress bar covers it. The bar should be hidden while the form and its confirmation are up, and shown again afterwards.

Edge cases. Permission tests mean nothing as root, so they run as an ordinary user through `UsuarioComum`. The end-to-end unwritable-data test must skip when the test user can write the program's folder, because the lock then goes beside the program. The permission test should also check that the language form never appears, since the failure comes first. I also need to restore the folder modes afterwards so that `TempDir` can clean up.

The tests should pin down several things:
- The bar is invisible at both dialog callbacks and visible again afterwards.
- At least one paint happens inside the show-and-paint call, and the window is exposed.
- Two locks on a 0444 file give Travado and then JaEmUso.
- The lock interacts both ways with a raw `flock` on an `O_RDONLY` descriptor.
- Files and folders come out as 0600 and 0700.
- The exact Portuguese text for a read-only folder, and an English one that starts with "Error" and ends with the path.
- A garbage `Kelvano.sqlite3` gives a message in Portuguese alone or in English alone, depending on `Geral/Idioma`, ending with the native path of the file.